When a search fails, the error text shown on the terminal comes out as a single run-together line. Every line feed in the message becomes a replacement character, the same as any other control byte. Failure messages span several lines and quote lists and marketplace answers. They should keep their own line breaks, while escape sequences and other control bytes stay neutralised.

ShowControlCharacters turns every byte below 0x20 except the tab into U+FFFD, and it does the same for 0x7F and C1 controls written in UTF-8. RunFind passes the whole failure message through it. That is right for a store or item name, where a line feed is never wanted. For a multi-line message, though, it also destroys the '\n' separators, so the user gets one long line dotted with replacement characters. I don't want to relax ShowControlCharacters itself, because names and reasons in the left-out listing still need line feeds blocked. So I'll move the loop into an internal ShowControls that takes a keepLineFeeds flag and checks for '\n' before the control test. ShowControlCharacters keeps its behaviour, and a new ShowMessage keeps line feeds.

Besides the tab, only the line feed is kept. A carriage return stays a replacement, so "\r\n" becomes U+FFFD followed by a newline, and ESC still becomes U+FFFD. The header needs the declaration and a comment. RunFind's error path should call ShowMessage. The test should pin down that an embedded "\x1b[2J" and the '\r' are replaced while the line feeds are kept.